During a capture, the frame navigator stays empty until the whole buffer has been received. At the line's own pace a capture can take many seconds, and for all that time the user pressing remote keys sees no sign that their frames are arriving. The list of decoded frames, and its dock, should fill in while the capture runs, a few times a second, with the frames decoded so far. When the capture ends, the list should still be the whole buffer's, and the rows that appeared live should match its beginning.

Right now the navigator link only reacts to scrolling and zoom changes. Frames are decoded from the channel buffers once the capture finishes. In Form1::MSComm1_OnComm, each arriving block is stored and RecvCount grows, but while captureComplete is false the function simply returns and tells nobody. So the first thing I need is a signal from Form1, blockStored, raised on that early-return path. The link can then know that more data has arrived.

Decoding on every block would be wasteful, and the table would churn. Instead I'll use a single-shot QTimer of about 300 ms. A block starts it only if it isn't already running, so the list catches up at most a few times a second. captureEnded stops the timer, because the end-of-capture path already decodes the full buffers and a late timeout must not overwrite that result. The timeout handler also returns early if the port is closed, if Combo1 names no target channel, or if RecvCount is not positive.

The tricky part is the stale tail. Beyond RecvCount, the target channel's buffer still holds bytes from an older capture, and decoding those would produce phantom frames. I'll copy that channel's buffer, fill everything past the stored bytes with the last sample's level (0xFF if its low bit is set, else 0x00), and point that slot of a copy of form_->buffers() at the copy. Then navigator::decodeChannels runs on the set. I'm only patching the target channel; the others are passed through unchanged. If there are no frames and no dock exists yet, I don't create one. Otherwise I ensure the navigator exists, show the frames, reveal the dock when there are any, refresh the view mark and emit framesChanged.

A test should run a line-paced emulator capture. It should wait for rows to appear while captureEnded hasn't fired yet and the port is still open, and check that the dock is visible. After the capture ends, every live start except the last one should equal the final list's start at the same index. The last live frame may have been cut at the block boundary. The double-click zoom-to-frame behaviour should still work afterwards.